Loading simulators crashes when a runtime's identifier has no usable name in it, for example "com.apple.", blanks only, or ".". Such a runtime should still show up under runtimes, named "Runtime" plus its version and build, so that one odd entry from the tool does not break the whole list.

In runtimeItem, the platform name falls back to "Runtime" only when the identifier is empty. Otherwise it calls front() on the result of splitNonEmpty(runtimeName(identifier), ' '). An identifier like "com.apple." or "   " is not empty, but probably reduces to a name with no words in it. The split then returns an empty vector, and calling front() on it is undefined behaviour, which here shows up as a crash. The empty-string check guards the wrong thing.

The fix is to split first and fall back to "Runtime" whenever no words come out. An empty identifier should take that same path, so the separate check can go. I am not adding more special cases to runtimeName, because any identifier without a name word has to end in the same place.

The test feeds "com.apple.", "   " and "." through load() with an empty device list. It checks that only the runtimes group comes back and that the item is named "Runtime 17.2 (21C62)".